Today a blank counts as printed, in the pupil list and in the print record, as soon as the print queue takes the job. That is wrong in two ways. A job held at a stopped printer, or one that has not finished yet, shows as "printed". A single print that the queue took but that did not fully print is not recorded at all. The app should tell "sent to print" apart from "printed". It should record every job the queue accepted and mark it printed only once the print system confirms it, including after a restart. The status line should report both counts. The print dialog should also offer a meaningful document name saying whose blank it is and which side.

In TPrinting::Print the spread is recorded only after `result.Printed()` is true. A job the queue accepted but that did not finish never reaches F.Class.Record, because the function throws EAppError first. Whatever does get recorded is treated as done. PrintSelection counts `run->Printed.size()` as printed. The run probably includes jobs only accepted, and it also has a held row (`run->Held`) that is not counted. So the app mixes up two states: the queue took the job, and the print system reports the job completed.

I'll widen Record to take a `completed` flag for each job and store it in the entry's Printed field. Print then records as soon as `result.Sent()` is true, before the `Printed()` check throws. Recording first matters. A job the queue holds at a stopped printer is real, and if the record forgets it, the teacher may print that blank twice. The error still goes to the user as before. The condition keeps `!back` and `row >= 0`, as the old block did. Back-side singles stay unrecorded here, and back still returns before the pupil advances. After recording, MarkList and WatchSentJobs run, so the tooltip shows "надіслано" at once and polling starts. I could have polled the job state synchronously inside Print until it finished. That would block the UI for as long as a stopped printer stays stopped, so a timer that asks every few seconds is better. It lives in TClassPrinting, which owns the record. When a job is confirmed it emits sentConfirmed, and the main window re-marks the list. LoadRecord also starts watching, so jobs sent before a restart still get confirmed later.

In PrintSelection the status line should say printed for `run->CompletedCount()` only. The remainder of `run->Printed`, plus the held row if `Held >= 0`, gets reported as "надіслано на друк ще N", and that clause appears only when N is positive. PrintRun records the held row too, with completed false.

A separate, small point: the dialog's document name. I'll set it from the page title before executePrint. For a single pupil that is a TSinglePage of the current side. For the test page I'll build the TTestPage before the dialog and reuse the same object for PrintDocument, so the title and the printed page cannot differ. With several rows selected I leave the name alone, since no single pupil title fits. The copy-count guard stays as it is.

Tests have to accept either wording right after printing, because a fast virtual queue may have confirmed already. They must then wait, with a generous timeout, until rows 0 to 2 say "Розворот надруковано", while row 3 never mentions Розворот. After recreating the window, the same confirmation has to arrive for jobs sent before the restart, and the printer name must stay in the tooltip.